The live-output test keeps its own copies of typical.LDF's default levels, of how to build an expected 512-slot universe, and of the wait-until-olad-holds-this polling loop. Other olad-backed tests need the same pieces. They should be shared, so every test expects the same thing and waits the same way.

Right now the test file defines TypicalDefaults in an anonymous namespace: pan and tilt at 128, colours and gobo at 0. Its helper at() builds the expected universe by calling LiveLevels::universe, which is the production code under test, so the expectation depends on the code it is meant to check. waitFor is a member that polls m_olad.fetch() every 20 ms for up to 3 s and returns the last value it saw. Nothing about this is specific to this test, and it belongs with the olad harness.

I'll put TypicalDefaults, a slotsAt(address, levels) function and a waitFor method on TestOlad into the shared test header. slotsAt fills 512 zeroed slots and places the levels at the 1-based address on its own, without LiveLevels. That header then needs QTest for qWait. In this file I keep at() and waitFor as thin forwarders so the test bodies don't change. The address has to stay 1-based. The tests should still pass against a real olad.